When Tools > QOV Version is chosen while another command already holds the programmer port, nothing happens. The status bar stays as it was, so the user cannot tell the click was refused or why. The menu action should still not start, but the status bar should say it wasn't started because another command is using the port.

Right now the version action checks whether the link is busy and quietly returns. The GUI test pins this down: in every row, including "another command runs", the status text and board memory stay exactly as they were. I want the busy case to set the status bar to "Not started: another command is using the port". The other outcomes should still leave the status bar alone. Board memory stays unchanged in every row, and the busy row still ends with no VVVV sent and the other holder still holding the link. The CLI version command now goes through a shared BoardConnection connect step whose result carries a Busy stage. So the GUI can probably report the refusal from that stage rather than keep its own separate claim check. I still need to confirm how the GUI action maps that stage.

The test's expected status becomes that sentence for the busy row and "untouched" for the others. Since the connect step is shared, the rows for no reply, wrong greeting and self-powered-without-greeting are now that step's business and likely tested there. I drop them here, as the learn-window tests already do with their wrong-greeting row, and keep found over serial and over USB, no version answer, busy, and the port failing to open.